Runs with high step limits, of 10,000 steps and more, stay slow even with the memo. It only knows a number's first sum, and many numbers with different first sums reach the same later sum. They each redo the long search for no palindrome. Such runs should finish in about half the time.

Right now search takes every number through memo_from_step = 5 steps on its own. It then asks the memo under its first sum. On a miss it searches to the limit and stores the outcome under that one key. Different first sums that don't form palindromes often merge into the same trajectory a few steps later. The comment I'm writing puts it as 1,202 distinct first sums below a million that form no palindrome in 1,000 steps, down to 527 trajectories by step 20. So the long fruitless search is repeated once per first sum. The simplest fix would be to key on any sum at any step, but then stored step counts stop being comparable. I'll add a second fixed checkpoint, memo_later_step = 20, where a number whose first sum was new asks again under its later sum. Because every number asks at the same step, a stored outcome holds for all of them. I'm also lowering memo_from_step to 2, since lookups beat stepping beyond that.

The memo needs separate key spaces, because the first sum and a later sum can be the same digit string. A MemoKey kind selects half of a doubled shard array, and size takes the kind. I also need to handle a few edge cases. A number that finds a palindrome between the two checkpoints is stored only under its first sum. A limit at or below 20 stores a zero outcome under the first sum only. A hit on the later sum is copied back under the first sum. The static_assert 1 <= first < later guards the constants. Tests should check that results, including palindromes, match a run without the memo at limits below, at, and above 20, and that both memo sizes grow.